FTP over TLS downloads and uploads of many small files spend noticeable CPU on every data connection, because the trusted certificate authorities are loaded and parsed again each time. Per-file TLS setup should stay cheap so that many-file transfers over TLS run at close to plain-FTP speed.

TlsServerCheck::Configure turns on peer verification, turns off host-name checking, sets CURLOPT_CAINFO to authorities_ when that is non-empty, and hooks OnSslContext for the pinned-certificate check. It never touches CURLOPT_CAPATH, so libcurl keeps its built-in default folder. With both a bundle file and a folder set, libcurl seems not to reuse its cached certificate store: it parses the whole bundle again for every data connection, about 25 ms of CPU per file. With the bundle file alone it keeps the parsed store between connections.

On Debian the bundle holds every certificate that is in the folder, so clearing CAPATH to nullptr loses no authorities there. I would rather clear the folder than stop setting CAINFO, because the file is what makes caching possible. Other distributions may have CA files in the folder that are missing from the bundle. That still needs a look, and so does what happens when authorities_ is empty and only libcurl's default bundle applies. A test should check that verification against the bundle still succeeds and that a pinned certificate still goes through OnSslContext. A run of the bench tool with --tls on many small files should show the per-file CPU drop.